A client that keeps sending commands but never reads its replies can fill the kernel's socket buffers, some 4 MB, before its session stops taking commands. Only then does the session's output bound apply. The server should stop reading from such a client once roughly the session's output bound is unsent, not after the system buffers are full as well.

Today TSessionFlow puts a session on hold with OverBound once its unsent output, the socket's send queue, goes above OutputBound, 256 KB. The hold is lifted in OnDataSent. The trouble is that the send queue only grows after the kernel stops accepting writes. A client that never reads first has the system's buffers filled, some 4 MB, and the hold only starts after that. I want the kernel's share capped so that surplus output backs up into the queue, where OutputBound can see it. TCP_NOTSENT_LOWAT at 128 KB, set per socket, does this. I prefer it to shrinking SO_SNDBUF because it limits only not-yet-sent data, not the in-flight window.

I'll add an Accepted() call to TSessionFlow that sets the option on FSocket.HSocket(). The SMTP and POP3 Accept paths call it next to TCP_NODELAY. Other protocols' accept paths probably need the same call; I still need to check them. The comment on OverBound gains a mention of the new constant.

The test floods with NOOPs without reading until OverBound holds. It then checks that QueuedTotal stays under four times OutputBound.